When the translation library faults inside a call, such as a bad pointer dereference, a stack overflow, a division by zero or a trapped floating-point operation, the whole host process dies with it. The wanted behaviour is that such a fault in a library call ends only that call. The caller should get a normal Exception whose message describes the fault: its kind and, for access violations, the faulting address, module and accessed address. The process keeps running. Faults outside library calls should still end the process as they do now.

Today the wrapper calls the library's entry points directly. LastErrorCode returns FprocLastErrorCode() as it is, and CallWithGrowingBuffer passes aCall(buffer.Data(), capacity) straight to LibraryBoolean. Nothing sits between the library and the platform's fault handling, so a segfault or a floating-point trap inside the library takes the host down. The platform layer now provides InstallFaultGuard, RunGuarded/CallGuarded, which report a fault as a FaultInfo, and FaultMessage, which turns it into the program's message text. I need to route every library call through them.

I'll add a small local template, CallLibrary. It runs the call under CallGuarded, captures the uint32 result through a lambda, and throws Exception(FaultMessage(fault)) when the call faulted. Throwing fits the callers, since they already report failures such as bind errors as Exception. The guard installs once, at the top of the TdllZTA constructor, before the library loads. I don't want the install scattered across the call sites. CallGuarded requires that the guarded frames hold nothing to destroy, because a fault unwinds without running destructors. So in CallWithGrowingBuffer I compute the data pointer and the size before the guarded lambda. The ResultBuffer stays outside it, and the lambda captures the pointer, the size and the call by reference. For the same reason the throw happens after CallGuarded returns, not inside the guarded frame. Other entry points that call the library probably need the same wrapping and still need a look.

Tests should cover FaultMessage's wording for every kind, including a module and no module, read versus write, and the "External exception" form for other codes. On POSIX they should cover signal classification. With the test double they should check that an "@fault" command or ZTA_DOUBLE_FAULT comes back as an Exception and not a crash, and that the caller's floating-point settings are restored afterwards.